When a transfer runs with the delete-unreferenced mode, a source object whose target lookup fails, for example a manual-match exit that reports an error or a key lookup against a backend that went away, is simply recorded as an error. The run then goes on to delete every target object not seen as referenced. The target that belonged to the failed source is wrongly deleted. A failed lookup should stop that deletion pass and surface a clear status saying it was skipped. Also, warnings a source adapter raises while building an object should show up in that object's outcome.

Today DataTransferInternal runs DeleteUnreferencedPass whenever deleteMode is DeleteUnreferenced and neither algoStatus nor the adapter's error slot is fatal. In ObjectStep the lookup for a source's target goes one of two ways. In Manual mode it goes through FireOnManualMatch. In LoadOnDemand or LoadAll it goes through target.GetObjectKey. In both, the error only lands in Stt, the per-object status, and the step stops if stops() says so. A non-fatal lookup error therefore leaves the target unmarked as referenced. The delete pass then treats it as unreferenced and removes it. That loses data on what was really just "we don't know".

I want the run to remember that any lookup failed. I'll add a counter, lookupsFailed, on the Run object and bump it right after each lookup branch when Stt.IsError(). Stt by then has also taken in anything earlier in the step, so the count is "objects whose step was in error by the time of lookup". For a guard this is conservative in the right direction. At the end, if the counter is positive, I skip the pass and add a DeleteUnreferencedSkipped error carrying the count to algoStatus. That is better than making the failure fatal. Fatal would abort the whole transfer, when only the deletion is unsafe. It is also better than trying to protect just one target, because we can't know which one it was.

Separately, the source adapter may now leave warnings in the error slot while it builds an object, for values it cannot carry exactly. I'll drain ZEPAdapter::gGetError(true) into Stt at the start of ObjectStep, once the LogStatus recorder is set up. That way the warning belongs to that object. Draining also keeps it from leaking into the next object or into the later fatal check. The counter only fires on IsError, and these are warnings, so adapter fidelity warnings should not block the delete pass.

A test should use Manual mode with an exit that reports an error for one source. Target holds an extra object 9. DataTransfer must return DeleteUnreferencedSkipped, the target content must be unchanged for the failed key with 9 kept, and no outcome may be a Delete.